Several Qt window test files each carry their own small helper for building the simulated recorder they start against. There is an empty `NoTests()` in more than one place and a `RecorderWithOneTest()` in another. The empty variant sets only the flash letter and omits what the start-up sequence downloads besides the test list. These tests therefore start against a recorder that differs from the fuller one, and the same setup is copied file to file. I want one shared way to describe a recorder that holds given tests and is otherwise complete, so that every such test starts from the same realistic state.

In this file `NoTests()` builds a `sim::RecorderContents` whose only setting is `flashLetter = 'E'`. Four tests pass it to `Start`: the all-files mode switch, hidden folders in the tree, column sorting with selection, and the paste into a network drive root. The same function is copied word for word into the reader-names tests. The current-folder tests have `RecorderWithOneTest()`, which also fills `diskC` with `flash.cnf` and `flash` with `cliente.txt` and `protocol.txt`. Its comment calls these "what the start-up sequence downloads besides the list". The empty recorder leaves those files out, so its start-up probably runs against missing files. That could leave the link doing something other than resting while the tests wait on `!Busy()` and the list count.

I'd rather not copy the fuller body into each `NoTests()`. One inline helper in the shared testing header, `testing::RecorderWithTests(tests)`, takes the list of `sim::RecorderFile` and adds the start-up files and the flash letter. Each call site then says which tests the recorder holds, and `{}` stands for none. The current-folder fixture passes its single WHEAT file through the same helper. The local helpers go away in all three files. The helper takes the vector by value and moves it into `contents.tests`.

The risk is behavioural. With the start-up files present, these tests now run the fuller start-up. Each `WaitUntil` on an idle list and an item count should still hold, but it needs a run to confirm. Some tests check the tree or dialogs without waiting at all, such as hidden folders, the new-folder dialog and every label. These may now race the start-up downloads, and that needs a look. No new test is needed. The existing ones pin the behaviour as long as each still passes against the complete recorder.